The whole-person associator always links faces to persons the same way and ignores the configuration's choice of a pose-based attachment. Its low-confidence handling also works per detection kind across a whole appearance. That gives wrong results when a face has been derived from a person. I want the configured attachment honoured. A weak face or person should be judged against its real, detected partner.

Today the constructor is inline and only forwards the config to `Associator`, so the associator holds no face-to-person attachment of its own. `RefineAppearance` starts from an appearance that `CopyDetection` has already filled. It adds a derived face for a confident posed person that has no face, then removes or marks detections wholesale by kind through `RemoveDetections` and `MarkDetections`. Working by kind, it cannot tell a copied face from a derived one. It also cannot ask whether a weak detection's own partner is confident.

I will build the attachment once, in an out-of-line constructor, keeping it in a const member. It is the pose attachment when `use_pose_in_face_person_attachment` is set, and the overlap attachment otherwise, both in Hungarian mode. Each group then yields a face and a person pointer. Either is null for `kNoAttachment` or a missing box id, and an out-of-range index returns an error. From those pointers I build the appearance directly, deciding per detection whether to copy it, mark it or leave it out. This replaces patching a finished appearance.

A derived face must not count as a partner, and a posed person whose head keypoints are missing gets no derived face. Tests should pin four cases: a weak person beside a confident face, a weak face beside a confident person, the derived face of a weak person, and a headless posed person. The image conversion probably also needs to read keypoints when the pose attachment is chosen.